The printed analysis report has no place for the checks against the chosen survey grade, such as the misclosures and the precision. A reader has to work them out from the observation and point tables. The report should open with these checks, ahead of the observation table, the way a conventional adjustment report (平差报告) does. Any check row that exceeds its limit should be printed in red so it stands out on paper. Where no checks apply, the report should look as it does today.

Today paintAnalysisReport writes the title, subtitle and summary sentences, then the observation table, then the point table. Each table body row goes through PageWriter::tableRow. That function fills marked rows with markedRowColour and always sets the pen to Qt::black. So a marked row can only be shaded. Nothing lets a row be drawn as a failure. The report already seems to carry a checks table, and AnalysisTable seems to say whether its marks mean "over limit". The printer just ignores both.

I'll keep the existing table path rather than write a separate routine for the checks. I'll give tableRow a trailing red flag that defaults to false, so the heading call sites and any other callers stay as they are. When the flag is set the pen becomes overLimitColour instead of black. In PageWriter::table a body row is red only when table.overLimitMarks is set and that row is marked. Ordinary tables that use marking just for highlighting keep black text on the shaded fill. Heading rows repeated across pages always pass false, so headings never turn red. overLimitColour probably needs defining next to markedRowColour, and I should check it reads clearly over that fill.

In paintAnalysisReport the checks heading, under texts::checkTableTitle, and its table go straight after the summary and before the observations. They are skipped entirely when report.checks.rows is empty, so a job with no grade gives the same report as before. The text constant and whatever builds report.checks belong elsewhere and need a look. A test should pin down three things: the checks section comes before the observation table, it is absent when there are no rows, and only marked rows of an over-limit table are painted in the red colour.